Path reads like `m/key` on a map are slower than the same read on an object. When the interpreter walks a path of plain words, it reads object fields in place but drops map keys to the generic slot path, which pushes cells and dispatches. Map key reads and sets by plain word should take the same in-place route as object fields, with the same case rules. Results must not change.

Right now the map file exposes `path_value`, which always looks a key up with `CompareOp::Equal`. `eval_path` and `select_slot` each repeat the same steps themselves: `find_pair`, check that the pair is not `removed`, then use `k + 1`. The evaluator's plain-word fast loop stops as soon as the value is not `TYPE_OBJECT`. So a map in the middle of a path pushes onto the stack and goes through slot dispatch, even though a read runs no user code and could stay in place. To let that loop read maps, I need a lookup that allocates nothing, returns the value cell or null, and takes the compare op. That matters because a case-sensitive path needs `StrictEqual` and a plain one needs `Equal`.

I'm generalising `path_value` into `value_of(m, key, op)` rather than adding a second helper next to it. This way the slot functions, the compiled `path_read` (which passes `Equal`) and the evaluator all share one removed-pair check. The evaluator takes the op from `case_sensitive` and turns a null result into `none`. On the last step of a SET it calls `map::set` with `case_sensitive` as the strict flag. Tests should check four things. A missing or removed key reads as none. A case-folded key matches only in a non-strict path. Setting through a nested `obj/map/key` path works. Removed keys stay invisible.